In the house-deals detail statistics, masking goes wrong when the salesperson who made a deal differs from the house's salesperson. Today every masked column on a deal row is judged by one salesperson field. A deal that 李四 made on 张三's house can hide the buyer's phone from 李四 or show it to 张三. The owner's contact should go by the house's salesperson and the buyer's contact by the deal's salesperson (F_empName), as the house page's deal list already does. The on-screen list, its printout and its export must all agree.

Today ColumnMasking carries a single salespersonField, and every reader decides a masked cell against that one value. GridModel appends one extra slot after the shown columns when any column is masked, using m_rowsCarrySalesperson. DetailDataset and ListDataset each look up one salesperson column in the record and pass its value to shown() for every masked field. For most statistics that is right, because a row belongs to one person. The deal kind (cj) is different. Its maskedFields combine houseContactColumns() and clientContactColumns(), so the house owner's phone and the buyer's phone sit on the same row but belong to different people.

To fix it, the masking needs a salesperson per field. I will give the Config and ColumnMasking a map from masked field to the salesperson column it goes by. For cj, each client contact column maps to F_empName. I will add a lookup, salespersonFieldOf(field), that falls back to salespersonField for any field not in the map. That keeps every other kind behaving as before. The key comparison uses columnName and ignores case, the same way masksField already matches fields.

I considered making the deal kind's single salesperson the deal's F_empName. That would only move the fault to the owner's columns. I also considered splitting deals into two queries, which is far more work. A per-field map is the smallest change that matches the house page.

GridModel is where most of the work lands. Instead of one trailing slot, it keeps a list of distinct salesperson columns, deduplicated case-insensitively after stripping any table prefix with section('.', -1). It also records, for each masked column, the slot it reads from. Row width becomes the column count plus the number of those fields, and readRows fills each slot from the record. When the record lacks a salesperson column, that slot stays empty, so those cells stay hidden. That matches today's rule that an unknown owner counts as someone else's. cell() must then read the salesperson from the column's own slot rather than from the fixed position. DetailDataset and ListDataset need the same per-field lookup, resolved once on open or per chunk. They likely share the print and export path, so both have to follow the list.

One edge case is a kind with no masked columns: there are no slots and the row width is unchanged. Another is two masked fields that map to the same salesperson: they share one slot. A third is that F_empName may not be among the visible columns. It is still read, because the extra slots are fetched whether or not they are shown.

The test builds two deals. In the first, 李四 sells 张三's house (l1). In the second, 张三 sells 李四's house (l2). It uses an AllRecords session for 张三 with masked set to true. It runs the HouseDeals query in a GridModel and reads F_LXphone and F_cltPhone. On the first deal the owner's phone 13800000001 should be shown and the buyer's masked. On the second the owner's should be masked and the buyer's 136 shown. The test then opens a ListDataset over the same model and checks that the printed pairs match the listed ones row for row. For that the test needs the l1 and l2 ids stored in init, and it needs the ListDataset include.